Typing in the recordings search box gets sluggish when a search matches a very large number of recordings, on the order of 100,000. Each keystroke re-lays out every matching row, and the outline view does extra bookkeeping per row during that layout, even though most keystrokes never ask where a particular row sits. Search should stay responsive at that size. Looking up a row's frame, creating rows as they scroll into view, hiding an edited row that drops out of the results, and removing rows must all behave exactly as they do now.

Today `clearFrames` empties `m_frames` and `m_frameIndex` and reserves room in both. Then every call to `setRowFrame` appends the item and its rectangle to `m_frames` and also inserts the item into the `m_frameIndex` hash. That means a full layout does one hash insertion per record. When a search matches 100,000 recordings and each key triggers a layout, that is 100,000 insertions per keystroke. Between two layouts, though, only a few look-ups usually happen: `frameOf` for the current item or a newly made row, plus `removeRows`. The index is being paid for eagerly when it is needed lazily.

I'll build the index on demand instead. `setRowFrame` will only append to `m_frames` and mark the index stale. A private `frameIndex()` accessor will rebuild the hash from `m_frames` the first time it is asked after a layout, skipping entries whose record is null, and then mark it fresh. Because `frameOf` is const, the hash and the flag become mutable. After `clearFrames` the flag starts as fresh, since an empty index matches empty frames. If the same item were framed twice, the rebuild loop gives the later position, just as the repeated `insert` did before.

The change only pays off if the common paths don't trigger the rebuild, so `realizeVisibleRows` needs attention. It currently creates missing rows through `rowFor`, and `rowFor` calls `frameOf`, which would now build the whole index on every scroll after a layout. I'll split the construction part of `rowFor` into a `makeRow` helper that only creates and registers the row. `realizeVisibleRows` will call it and place and show the row itself, since it already has the rectangle from `m_frames`. `rowFor` keeps its current behaviour by calling `makeRow` and then placing the row through `frameOf`.

The cleanup loop in `realizeVisibleRows` also consults the index for every surviving row, via `m_frameIndex.contains`. Rows in view are known to have a frame, so they can simply be shown. Only rows kept alive because they are being edited need the look-up, and for those `!frameOf(key).isNull()` replaces the `contains` check, which matches how `rowFor` already tests for a frame. `removeRows` reads `m_frameIndex` directly in its `forget` lambda, so it must call `frameIndex()` first. Otherwise it could search a stale or empty hash and fail to null out the removed records' frames. Whether `itemAt` or anything else outside the lines I'm touching reads `m_frameIndex` directly still needs a look, and any such reader must go through the accessor.

Tests should cover the following. After a layout, `frameOf` returns the right rectangle for items at the top, the middle and the end, and a null rectangle for an unknown item. Rows scrolled into view after a layout are shown at their frames. An item being edited that falls out of the results is hidden, and it is shown again once it returns. Calling `removeRows` right after a layout, before any look-up has happened, nulls the removed records' frames so they no longer resolve. Finally, a layout with no look-ups afterwards should leave the index unbuilt.